With Save Steps on, filling the per-step cache for a transition calls the single-step position routine once per step. Each call reworks the waits, the march mode and the shared slot set-up again. Long transitions get slow. Batch filling should give the same positions without repeating the set-up.

Today CacheTransition walks every step between prev->m_nStep and next->m_nStep and calls TransitionPosition for each step it caches, and again for the step that was asked for. Each of those calls reads the formations and recomputes the wait-before and wait-after phases and the moving length. It then finds the slot positions again, and in the formation code that means re-selecting the outline by kind and redoing the path setup. All of that is the same for every step of one transition, so the per-step cost is repeated work. My plan is a batch form, TransitionPositions, that fills `count` outputs starting at `first`. It works out the phases once, sets the waiting steps to prev's or next's place position directly, and handles only the contiguous moving range [begin, end) with the shared work. A matching CalcSlotPositions on the formation side takes several skews at once. TransitionPosition then becomes a count-1 call, so there is only one code path.

Edge cases: a missing formation has to fill every output with kNoPoint. Steps below 0 or past the cached count must still be skipped when writing into the cache. Steps covered by step instructions stay untouched, except the asked step. The index into the batch is s − prev->m_nStep − 1. A test should check that the batch results equal per-step TransitionPosition at every step, across the wait boundaries. It should also cover a transition with no moving steps.